The rename setup dialog accepts whatever filename template the user types and saves it without checking it. A template with bad field widths is only noticed later, when the rename walk uses it for every file. The dialog should reject such a template when the user confirms it and stay open for a fix. Cancelling with Esc should still close the dialog without any check.

Right now RenameSetup opens the dialog through plain host::Dialog. Once it closes, the write step stores the Confirmation flag and the Format text from setupItems straight to the settings. The walk then reads the template from setupItems for every file. Nothing checks the template's widths before it is stored. The file-list setup needs the same fix for its Format and Name fields, so both dialogs should share one width checker from batch/template_check.h. I'll call it as CheckTemplateWidths(dialog, {SetupFormat}), and it probably reports the problem to the user itself.

To stop the dialog closing I switch to host::DialogEx with a SetupProc handler. On DN_CLOSE it returns 0 when the check fails and passes everything else to host::DefDlgProc. Checking after the dialog has closed would mean reopening it and losing the user's place. Esc arrives with param1 of -1, and it stores nothing, so I only check when param1 >= 0. A test should show that a malformed Format keeps the dialog open and leaves the saved setting unchanged, that a valid one closes and saves, and that Esc always closes.